When `zelk` is asked to save the chain samples with `--samples` and the target cannot be written, for example a path whose folder does not exist or the directory `.`, this failure should not go unnoticed. The command should still print its report, then exit with status 1 and say on stderr which file it could not write.

The test suite already checks that `--samples` saves the samples on the happy path and that the table headers come out right. It does not cover a destination that cannot be written. I expect the current writer opens the stream and writes without checking that either step succeeded, so a bad path probably leaves the exit status at zero. I want a failure here to be loud but not to throw away the work. The rppq report has already been computed, so it should still appear on stdout, including the "Ns(>100) : " line. Only after that should the command exit with status 1 and print "zelk: cannot write the samples to <target>: " followed by the reason.

I need to fix the sample-saving code so that it checks both the open and the final flush. Checking only the open would miss some failures, and "." probably opens on some platforms and only fails later. The test should try two targets, a folder that does not exist and the directory ".". For each one it should pin the exit status, the report text on stdout and the stderr message naming the file.